When a command behind a menu item, tool button or page control fails while it runs, the failure escapes into Qt's event loop and can take the whole desktop tool down. A failing command should be contained and reported, and the program should keep running.

Today every launcher and tool item in BuildToolLaunchers is wired with a plain connect. That covers the kLaunchers table through the pointer-to-member `this->*l.Item` and the `made` pairs such as Backup1 with Backup1Click. Anything a slot throws then unwinds through Qt's signal dispatch and event loop. Qt does not support that, so the result is probably an abort. Wrapping each handler in its own try/catch would scatter the same boilerplate over dozens of handlers. Instead I want a single wiring helper, ConnectGuarded, in GuardedSlot.h, which probably catches and reports at the point of connection. I use it in place of connect: here, and in the main menu, desktop icons, atomic clock, conversion, options and ToolEdit code.

The helper has to accept everything connect accepts here: member-function pointers taken from tables, lambdas, and signals that carry arguments. Examples are QLineEdit::textChanged, QCheckBox::toggled, QComboBox::activated and TEditUpDown::MouseDown. It must pass those arguments through and keep `this` as the context object, so connections still end when the form is destroyed. A test should show two things. A slot that throws leaves the application running and gets reported. Normal slots still receive their signal arguments.